The record options code reads the machine's host name directly through the POSIX gethostname call. That ties it to unistd.h and keeps it from building on platforms without that header. Host name lookup should go through the project's shared portable support code. The fallback to "localhost" should still apply when no name is available.

Right now machine_host_name fills a 256-byte buffer with gethostname, passing one byte less than the buffer as the size. It returns "localhost" only when the call reports failure. That pulls unistd.h into this file purely for the lookup, which is the portability problem. I'd rather depend on a shared host_name() helper in support/host_name.h that returns a std::string, probably empty when the lookup fails, than put platform ifdefs here. Keeping the OS-specific logic in one place lets other callers reuse it. I still need to check that the helper exists and builds on every target.

With the helper, the fallback condition changes from "call failed" to "name is empty". That also covers a successful call that yields an empty string, which the old code would have passed through as an empty host name. A test should check that a non-empty host name comes back unchanged and that an empty result becomes "localhost".